Vantrel's open and write failure messages are still built from inline string literals, while the other converters now take their texts from a shared message set. Vantrel's failure texts should come from that same set, so that the wording stays consistent and is kept in one place.

Right now open_input, create_output and finish_output in vantrel each build their failure text by concatenating literals around the file name. The results are "\nFile X can't be opened." and "\nFile X can't be written to the end.", and the first pattern is repeated in two places. Tarvex and keslow are moving to per-program msg constants, and the parameterised ones go through lira::message with a list of arguments. I want vantrel to follow that convention. I'll use templates with a file-name slot instead of fixed per-file constants, because these three helpers take arbitrary names.

That means vantrel's messages.h needs kCantOpen and kCantWriteToEnd defined with a placeholder. It also needs the common/message.h include. A test should check that the text substituted for each failure matches the old output exactly. That includes the leading newline and the trailing period, and it should hold for names that contain spaces or other unusual characters.